When the program renders pages to PDF from the command line, it picks and draws each page with its own copy of the logic that maps a page kind to a printed sheet. The window's print commands do the same job separately, so the two can drift apart and the command-line PDF may not match what the clerk actually gets from the printer. I want every printed sheet, whether from the window or from the command line, to come out the same for the same graduate, page and templates.

Today renderPdf loops over the chosen graduates and calls a file-local printPage. For the two certificate title pages it assembles the print data with fixed Z pads and calls PrintCertificateTitlePage. For the supplement title and grades pages it reads the line or row pitch from the templates and calls the drawer directly. The control list goes straight to PrintControlListPage. The window's print commands are being moved onto a single shared PrintPage in print/printpage.h. Its contract is specific: it measures the Z pads on the device for the two supplement pages and uses fixed pads otherwise, begins and ends one document per sheet, and aborts the document and throws AppError on a bad value. The local copy does none of the document framing and assembles no data for the supplement pages, so it is already a second, slightly different path.

So I drop the local function, include printpage.h instead of pagedrawers.h, and call PrintPage per graduate. Keeping a command-line variant would just recreate the drift this is meant to end. Because documents are now opened and closed per sheet, the device's call at the end of the run closes the whole output rather than a document, so I switch it to finishOutput. The exact device semantics probably still need a look in qtprintdevice.

An AppError thrown mid-run should still reach the caller as before, and the temporary-file step after rendering should leave no partial target behind. I would like a test to pin down that a command-line PDF for each page kind matches the window's print path. A second test should check that a bad pitch value in the templates fails with AppError.